The keyboard window's tests pin down how it looks: the title text, the exact window size, the background colour, every key's rectangle, its idle fill, border colour and width, the slider and menu geometry and starting values, and every entry of the instrument list. Any cosmetic touch to the layout breaks them, though nothing a user relies on has changed. The tests should check behaviour only: opening the window must not change the octave or velocity settings, the text field starts hidden and empty, the window cannot be resized, and each key plays its note and shows its lit colour.

Right now `windowLayout` checks a long list of visual facts. It covers the title "ZOZEV VELTA", an 880 by 495 size, a black background, pixel rectangles for both sliders and the popup menu, their starting values of 5 and 8, the list's count of 128 and a sample of its entries, including misspellings like "Elactric". Only at the end does it check what matters, which is that building the window did not run the sliders' or the list's change handlers, so `MyPitch` and `MyVelocity` keep their values. `everyKeyPlaysItsNoteAndLights` does something similar. Before clicking, it compares each key's geometry, idle fill, black border and border width of 1, and the data table carries a `place` rectangle and an `idle` colour for all 37 keys.

Those assertions record the current drawing rather than any contract. Moving a key a few pixels, retitling the window or fixing a menu typo would fail the suite even though every behaviour stays intact. So I want to cut the suite down to behaviour and keep the visual facts out of it.

I'll rename `windowLayout` to `openingChangesNoSetting` in both the slot declaration and the definition, so the name says what the test is for. It sets `MyPitch` to 60, as before. It also sets `MyVelocity` to 64 explicitly. Until now the test relied on 64 already being there, probably from `init` or a default, and the assertion should not depend on that. It then opens the window and checks that both values are unchanged. I'll keep three checks that describe behaviour rather than appearance: the text field is hidden, its text is empty, and the frame's minimum size equals its maximum so the user can't resize it. I'll drop the slider values and the list contents. Even though they partly decide state, their exact numbers are layout choices. The real concern is whether setting them fires a handler, and the unchanged pitch and velocity already cover that.

For the key test I considered keeping the idle colour, since it is half of "lights up". But the lit colour after the click is what shows the key reacted, and the idle shade is styling. So the data table becomes name, base note and lit colour. The `place` and `idle` columns go, along with the seven idle colour constants. The seven lit constants stay, and `kBlackIdle` and `kBlackLit` stay too, because rows still use them. The `row` lambda shrinks to three arguments. In the test body the matching `QFETCH` lines and the four pre-click comparisons go. The note check and whatever follows it stay as they are.

One edge case needs care. The outer mini keys (`miniOval111`, `miniOval11` and the rest) still expect `kBlackIdle` after the click, because they are lit only while their handler runs. I'll keep that comment on the first such row. The middle mini keys expect `kBlackLit`. Each row's note number, 48 through 84, carries over unchanged.

Afterwards I should check whether `QRect` or the `Color` metatype registration is still used anywhere else in the file. Dropping `idle` and `place` may leave an unused include or declaration, though `Color` stays registered for `lit`. Other tests that assert geometry or the instrument list probably deserve the same look later, but I'm leaving them alone for now. The pinned behaviour is: opening changes no setting, the field starts hidden and empty, the window is fixed-size, and each key plays `PlayNote <note> 64` and ends showing its lit colour.